The state endpoint, health and metrics answers can wait behind the daemon lock, because encoding the current state and its pending operations requires reading the replicator under that lock. Those answers should be served from a frozen copy of the state and journal and should never block on the daemon lock.

Today Replicator::WireJson reads its own journal_. It returns an empty string when both ops and floors are empty. Otherwise it returns cluster::EncodeJournal with with_local false. EncodedStateWithETagShared calls it while holding mu_, and it keeps a generation-keyed cache beside that. I want a snapshot published on every state or journal change, and the snapshot keeps a copy of the journal. The encoding then runs later, on whichever reader first asks, with no access to the Replicator. So the wire form has to be computable from a plain cluster::Journal.

I'm making it a free function, JournalWireJson(const cluster::Journal&), in this file. I'm not adding a static method or duplicating the logic in the server. WireJson becomes an inline wrapper in the header, so current callers keep working and there is only one definition of "nothing to send". The empty-ops-and-floors rule and with_local=false stay exactly the same. The include order also gets sorted. A test should check two things: an empty journal encodes to "", and JournalWireJson of a copy matches WireJson.